Two settings problems need fixing. When the application folder is read-only but the settings file "Ruta.CnF" inside it is writable, saving the settings fails, even though the file itself could take the new values. Separately, a default data folder whose name the settings record cannot hold, such as one with Chinese characters, Greek letters or emoji, is saved as a name that would not read back the same, so the user loses track of their folder. Settings should save whenever the file is writable. A folder name should either come back exactly as saved or be refused with a clear message.

Right now `SettingsFile::write` saves through a `QSaveFile`. That class writes a temporary file beside the target and renames it into place, so it needs write access to the directory, not just to the file. An installation where the application folder is read-only but `Ruta.CnF` has been made writable fails with "No se puede escribir …" even though the file could be overwritten. I will turn on `setDirectWriteFallback(true)` on the save file. I prefer this to dropping `QSaveFile` for a plain `QFile`, because the normal case keeps the atomic rename and only the read-only folder case falls back to writing in place.

The folder-name problem sits in `setCarpetaDatos`. It takes `left(80)` and pads the name to 80 characters, and the record is probably written in a Windows-1252 style encoding, which is what `ansiEncodable` would test. Anything beyond 80 characters is cut off, and any character outside that code page cannot survive `toBytes`/`fromBytes`. `saveDefaultFolder` already refuses names over 80 characters with a message, but nothing catches the encoding case. I will add one static check, `RegConfig::rechazoCarpetaDatos`. It converts the path to native separators, then returns either an empty string or a Spanish refusal message that names the folder and ends in " y no se guarda como carpeta predeterminada". `saveDefaultFolder` will show that message and return before it changes `app.config`. Keeping the rule next to the record format means the dialog and the record cannot drift apart.

The edge cases matter. Exactly 80 characters is accepted and 81 is refused, because the test is `size() > 80`. Accented Spanish letters, "ñ", "€" and "¿" are all in Windows-1252 and must be kept. "Ω", CJK characters and an emoji (a surrogate pair in a QString) must be refused. The length is measured after separator conversion, the same value that gets stored.

For the write test, I first write a valid file and append a tail after the record, to prove the in-place write still keeps whatever follows the record. Then I set the file to 0666 and the folder to 0555. Root ignores permission bits, so if the test runs as root it forks a child that switches to uid/gid 65534. The child checks with `access` that the folder really is unwritable for it, then does the write and reports the result through its exit status. Afterwards the test sets the folder back to 0755 so the temporary directory can be cleaned up. It then checks the new `Idioma` and `LimSupDef` values, that the tail is still there, and that `Ruta.CnF` is the only file left, with no stray temporaries.

The second test walks a table of folder names. Names that should be kept must round-trip through `toBytes`/`fromBytes` and come back equal to their native-separator form. Names that should be refused must get a message that contains the reason and ends with the fixed phrase.

The dialog side also needs a test. Refused folders should produce exactly one message and leave both the in-memory config and the saved file unchanged. An accented folder should save with no message at all. The write test needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.